The character-set tests repeat themselves. Each test that checks a window's Unicode or ANSI state also has to choose the matching title by hand and then call a separate helper to confirm that text set through the window passes unchanged. One of these checks is easy to forget, and the two can disagree. I want the single character-set expectation to cover both: the window's character set, and a title that survives a round trip through it. Other test helpers that build playlist entries step by step should be just as compact.

Today `expectCharacterSet(unicode)` only compares `IsWindowUnicode` on the main and playlist windows. `expectTitlesPassUnchanged(title)` is a separate helper: for each window it sets a title through `SetWindowTextW`, checks what the player's procedure received, and reads the text back. In this file, `WindowsKeepTheirCharacterSetAndTextsAndFollowTracks` computes `title` from `unicode` (MIXED_TITLE or ANSI_TITLE) and calls both helpers at two points. In the other tests each title call also follows a character-set call with the same choice of title. The title is therefore fully determined by the character set, and the shared helper can make that choice itself.

So the title check moves into `expectCharacterSet`, and the test here stops computing `title` and stops calling the title helper. The checks around start and hooking then still cover text round-tripping. An edge case is the very first `expectCharacterSet(unicode)`, which runs before `startPlugin()`. It will now also set and read titles on the unhooked windows. That should hold, because the model player's own procedure records the text either way, and asserting it before hooking is useful in its own right. The other callers, such as the quit-behind-another-hook test, lose their separate `expectTitlesPassUnchanged(MIXED_TITLE)` call too, since `expectCharacterSet(true)` now covers it.

Separately, `addUntagged` builds an `Entry` and then assigns `info` and `infoAnswer` one by one. I will write it as one aggregate initialiser, passing `true, true` for the two flags that come between the title and `info`. This probably matches the defaults, but I need to check the `Entry` field order and those defaults. The tests should still pin down the same behaviour in both character sets, before and after hooking.